When the Print button writes the tip printout to a file and no viewer can be started for it, nothing tells the user. The window should report that the file could not be opened and say where the printout was saved, so the user can find it.

Today DesktopOpener::open returns nothing. It drops an empty address silently, hands the address to the test interceptor if one is set, and otherwise turns the address into a URL and calls QDesktopServices::openUrl, ignoring its result. A caller such as the print path probably cannot tell whether a viewer actually started, so it cannot warn the user. The smallest fix is to have open return a bool: false for an empty address, and the result of openUrl otherwise. I prefer that to having the opener show a message box itself, because the caller knows the context and the file path worth mentioning.

Tests use the interceptor and never launch anything. setInterceptor therefore needs a second argument saying what open should report, defaulting to true so existing callers keep working. The print handler probably still needs changing to show a message when open returns false. A test should check that a successful open shows no dialog, and that a false result shows exactly one dialog naming the native path of the printout.